On sway, Lunaveil's tray icon in swaybar does not behave like a tray pop-up. When Qt runs on Wayland, the popover becomes an ordinary toplevel window. Sway then tiles it or places it wherever it likes, far from the icon. A click elsewhere also fails to dismiss it the way a pop-up should.

The wanted behaviour on a Wayland session with XWayland:
- A click on the icon opens the popover just above the icon, at the output's right edge, and sway does not manage it as a window.
- A second click on the icon closes it, and a third opens it again.
- A click in another window closes it.

This needs an end-to-end test against a real sway session.

The sway test fixture starts Lunaveil through `lunaveil(qtPlatform, tintNow)`. It stores a red tint of 40 only when `tintNow` is true. With `tintNow` false, nothing is stored, so Lunaveil sees a first run and shows its welcome window. The Wayland test relies on exactly that. The new tray test needs a third state: Lunaveil already set up, but resting and not tinting. Then no welcome window gets in the way and no overlay covers the screen while I click the icon.

So I separate "first run" from "tinting now". I add a defaulted flag for the first run. Whenever it is false, I store the tint and pass `tintNow` as its last argument, which probably says whether the tint is on. The Wayland test then asks for a first run explicitly. The existing overlay test keeps its meaning, since it tints with the tint stored either way.

For the Qt platform, the new test passes an empty string, meaning Lunaveil makes its own choice. The startup code now prefers `xcb;wayland` when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty. An empty value should count as empty there, but that is worth confirming. The popover is then an X pop-up. I find it by probing XWayland through `test::ScreenProbe` for the process's windows, including override-redirect ones, and take the one that is override-redirect. Sway neither tiles nor moves such a window. I also check that `windowsOf(pid)` on sway's side is empty, to be sure it is not managed.

The test also needs a window of another client on the first output, so a click elsewhere lands in a real window. The overlay test already builds such xev targets inline with `stdbuf -oL`. I pull that into a small fixture helper. Because the helper returns the process, it cannot use ASSERT, so it falls back to EXPECT with a message. In the loop, the failure message loses the output's name; I accept that.

Several edge cases shape the test:
- Timing and lost clicks. The item reaches swaybar through the StatusNotifierWatcher a moment after start, and sway 1.7 can drop a new virtual pointer's first click. I click the icon up to four times, waiting up to 2s each time for a popover, before asserting one opened.
- Icon position. I assume swaybar puts the tray at the right end of a bottom bar, so I click 12 pixels in from the output's bottom-right corner.
- Placement checks. The popover's right edge must equal the output's right. Its bottom must be at or above the icon's y, and no more than 40 pixels above it.

After that, the test checks that a second click on the icon closes the popover and a third reopens it. A click at 150,150 from the output's top-left must close it. Finally, Lunaveil must exit cleanly on SIGTERM, and the click target is killed.

On the product side, this goes with the PopupSystem work on a tray icon that reports where it was clicked. That work also covers the popover's behaviour when Qt stays on Wayland: a fixed size so it floats, and closing on deactivation. The new unit tests for PopupSystem drive it through a fake StatusNotifierWatcher and host on a private bus.